The cached release that the installer finds must not depend on a deep copy of its root. Today the parsed document is thrown away and only a cloned root is returned, with no owner of its own. The release should stay tied to a document that lives as long as the installer needs it, and its lifetime should be stated for callers.

Right now readReleaseRecord parses into a local QDomDocument and returns documentElement().cloneNode(true). Then the document goes out of scope. So findCachedRelease hands out a deep clone whose owning document has already gone. It works only as long as Qt's internal reference counting keeps that node's data alive, and it copies the whole record every time. I'd rather make ownership explicit: a node should never outlive its document.

My plan is to have the installer own the document. I'll add a mutable QDomDocument m_record member, mutable because findCachedRelease is const. readReleaseRecord will take the document by reference and return its root directly, with no clone. findCachedRelease resets m_record before each read, so a failed parse does not leave the old record behind. That reset also means a release returned by an earlier call becomes invalid on the next call. I'll state that in the header comment, and the thread note needs to mention the new state.

A test should check that the returned element's ownerDocument is the installer's record, and that the element's attributes can still be read after findCachedRelease returns. Callers that keep the element across calls still need a look.